The same "select everything matching a filter and delete it" loop is written out by hand in several places. These include clearing block scratch entities, clearing balance hatches and emptying a layer. The copies drift, for example in whether they count deletions. We want one shared behaviour so every caller erases matching entities the same way.

Right now eraseBlockElements builds an Xdata filter on the block-element application name. It runs acedSSGet with "X", walks the set with acedSSName, calls acdbEntDel on each entity and frees the set. clearBalanceDisplay repeats this with a HATCH/layer filter, and deleteLayerContents does it again. Only that last copy counts the successful acdbEntDel calls. The duplication is the problem, and the copies already differ slightly.

I'll put a single deleteSelected(const resbuf*) in the services drawing helpers. It takes the filter, returns early with 0 when the selection fails, and counts entities whose name lookup and deletion both return RTNORM. Returning the count keeps deleteLayerContents working, and the other callers can ignore it. Each caller keeps building its own filter, so the filter contents do not change. The other files need the helper's header included. A test should check that all matching entities are gone, that nothing else is touched, and that an empty selection deletes nothing and returns 0.